Requests keep misbehaving around relocations, closed connections and slow bodies. A user name and password in the URL silently replace the client's own credentials for every later request. After a redirect to another server, the Authorization header and any POST body still follow. A connection that closes early or is reset looks like a normal end of the response. A server that trickles data slowly keeps a request alive for ever, and body uploads make one socket send per 8 KB.

Wanted: URL credentials apply to that request only. Credentials and body stay with the original origin. Truncated answers and oversized response headers count as failures. `TotalTimeLimit` caps a whole request's duration, relocations included. Uploads are batched.

Today `StartRequest` wires the socket's `OnSessionClosed` straight to `EndRequest` and throws the error code away. Any close therefore ends the request as though the answer were complete. That holds whether the peer reset the connection or the body stopped short of its Content-Length. I want the close to pass through its own handler, `SocketSessionClosed`, which gets the error. That handler can then look at whether the response is really complete. It needs per-connection facts, so `SocketSessionConnected` has to clear several values on each new connection: `ResponseHeaderBytes`, `ResponseHeaderLines`, `ContentLength` (back to -1), `ConnectionReset`, and the origin the request went to. The receive side sets `ConnectionReset` when a read fails with WSAECONNRESET, and the header parser records Content-Length. The header line and byte counters bound a response header that never ends.

Credentials are the second problem. `PrepareTargets` copies a URL's user and password into the public `Username` and `Password`. Those properties then stay changed for every later request. `SendRequestHeader` also sends Authorization whenever `Username` is non-empty, whatever host the request is now aimed at after a relocation. I'll keep the resolved pair in request-only fields, `AuthUsername` and `AuthPassword`, and note the origin they belong to in `AuthOrigin`. The header is then sent only when the current `Origin()` matches `AuthOrigin`. The origin helper normalises the port, so "80" and "080" compare equal. I still need to confirm that relocation does not re-run `PrepareTargets`. If it did, `AuthOrigin` would simply move along to the new host.

A POST that is relocated should not carry its body to a different origin. I'll add `SendBody`, set from the request kind at start. The relocation code needs to clear it when the target's origin changes. In that case `SendRequest` sends a plain GET instead. The rewind of `PostStream` before a relocated lookup should then depend on `SendBody` rather than on `RequestKind`. I considered switching `RequestKind` itself to a GET. But the kind is what the caller asked for and may be reported back, so a separate flag is cleaner.

The time limit only measures inactivity, so steady trickling defeats it. A second timer, armed once in `StartRequest`, covers the whole request including relocations. `SetClientState(hsIdle)` must then stop both timers, not just the inactivity one. The WM_TIMER branch also has to tell the two timers apart.

For uploads, `SendBodyChunk` now reads up to `kChunksPerSend` chunks of `kSendChunkSize` back to back into `PostBuffer` and hands them to the socket in one `Send`. Each chunk still fires its own `OnSendData`, so handlers see the same granularity as before. `PostBuffer` must be sized for all the chunks together, which I need to check where it is allocated. A handler may abort the request between chunks. So after each `FireSendData` I stop if the socket is no longer `wsConnected`. At the top I also return when `Connected` is false, because a late OnDataSent can arrive after the connection is gone. A failing stream read still ends the request through `FailRequest` with its message.

Tests should cover several behaviours. URL credentials must leave `Username` and `Password` untouched. Authorization must go to a same-origin relocation but not to a cross-origin one. A cross-origin relocated POST must go out as GET with no Content-Length and no body. A same-origin POST relocation must resend the body from `PostStart`. A 100 KB body must give one `OnSendData` per 8192 bytes but far fewer sends. Aborting inside `OnSendData` must stop further sends. A reset or short body must end as a failure. `TotalTimeLimit` must fire while data keeps arriving.